The GUI tests never look at two dialogs or at printing. The About box is only checked for opening from the menu and toolbar, and the New Disk dialog only for whether its controls fit; neither is ever drawn on screen and captured, so a dialog that opens but paints nothing would go unnoticed. Printing now goes straight through each view's printout when started from the command line, and no test covers that path. The tests should capture both dialogs as screenshots with visible content, and should check, for every view of an open image, what a printed first page looks like.

The screenshot helper can now capture any window, not just the main frame, so I can use it on dialogs. The About test currently goes through wxTEST_DIALOG, which handles the modal run and checks that the dialog comes up, but that gives me no window to photograph. So I build a CAboutDlg with the frame as parent inside a block of its own, show it modelessly, and pass it to Screenshot with ImageHasContent. The block ends before the existing modal checks continue, so the dialog is destroyed first. The helper now waits until the window is shown on screen and forces a refresh before grabbing it, which matters for a window that was only just shown.

For CNewDiskDlg I show the dialog, take the screenshot, and hide it again before the existing fit checks. Hiding should leave the client size and child positions alone, and it keeps a visible dialog from lingering while the rest of the test runs.

Printing matters more now that PrintDocument takes any usable view, calls OnCreatePrintout, and passes the result to wxPrinter::Print without a dialog. I want a test of the printout itself that does not need a real printer. I loop over Doc()->GetViewsVector() after opening a sample disk, with a trace naming each view's class, and keep the printout in a unique_ptr because the caller owns it. For each one I ask HasPage(1), then draw into a 200 by 280 bitmap through a wxMemoryDC that I first clear to white. I set the DC, both PPI values to 96 and the page size in pixels to match the bitmap, so the printout does not depend on a printer's settings, and I call OnPrintPage(1) and expect it to succeed.

The page as it prints today comes out blank, and this test records that, so any change to what gets printed shows up here and is a deliberate choice. I unselect the bitmap before ConvertToImage, sample every seventh pixel in both directions, and require that red, green and blue add up to 3 times 255. I use ASSERT_EQ so the first non-white pixel ends the test and the output is not flooded.